Reading the DOSBox window size from dosbox.cfg should match what DOSBox itself uses. Today a quoted windowresolution counts as a good size, although DOSBox keeps the quotes and cannot parse it. A setting repeated in a later [sdl] section must also win.

The DOSBox window size test currently expects a quoted value such as windowresolution="640x400" to come back as a real 640 by 400 size. DOSBox keeps the quotes as part of the value, so for DOSBox that value is unparsable. GetDosBoxResolution should therefore give 0 by 0 here, as it already does for other unparsable values like "original". A second gap is a config that opens [sdl] twice with another section between them. Here I believe the later windowresolution is the one that counts, though I still need to confirm that against how dosbox/IniFile.h reads the file. The header comment should point to that reader as the reference.

In the test I turn the "quoted" case into a 0 by 0 expectation and add a "last one counts" case where 800x600 is followed by a later 1024x768 and 1024x768 must win. A helper that has DOSBox write out its own settings (config -writeconf) could later be used to check this behaviour against the real program.